Each settings page in the preferences and new-game sheets loads the settings file itself, both when it is first shown and again when it stores, and then saves the file on its own. The sound dialog does the same. Every page therefore reads and writes the file separately, and the pages repeat the same first-showing bookkeeping. All of them should share one in-memory copy of the application settings, so that changes go through a single place and stay consistent.

Right now CAnimationPage is a plain QWidget with its own settings_ member and an initialised_ flag. On showEvent it calls Initialise, which loads the file and fills the full-animation box and the speed slider. Store returns early if the page was never initialised, loads again, copies the two controls into FullAnimation and AnimationSpeed, and saves. CMouseInputPage, CTimerPage and CPlayerSetupPage repeat this pattern, so the same guard and load/save calls are copied across every page. Each one also opens the file separately, loading it again just before it writes its own fields back.

My plan is to make each page derive from a common CSettingsPage that receives a CAppSettings reference through its constructor. Each page then implements only Fill(const CSettings&) and Apply(CSettings&) const. I expect the base class to handle first-show and write back only for pages that were actually filled, but I still need to look at that code to be sure. The animation page keeps its behaviour: the checkbox stays on only when FullAnimation is 1, and the slider still limits the value to its own range. Every caller that constructs these pages now has to pass the shared settings. CSoundDialog moves to settings_.Change as well. Tests should check that a page never shown leaves its fields untouched, that Fill followed by Apply gives back the same values, and that two pages applied in turn do not overwrite each other's fields.